Every CLI command source registers its subcommand through an object with the same name, and some also define identical private helpers. When several of these sources are compiled together in one translation unit, the names probably clash and the build breaks. Each registration needs a distinct name so the sources can share a translation unit, with every subcommand behaving as before.

Right now the file builds a `RegisterGroup` named `reg` inside an anonymous namespace within `sv::cli`. Its lambda adds the `presets` subcommand with a `--patches` flag and sets `exitCode` from `runPresets`. Each file compiled on its own is fine, because the anonymous namespace keeps `reg` private to that file. The graph, host, helper, drums, theory and other command files all use that same name, though. If the files are merged into one translation unit, which I take to be the unity-build case, those anonymous namespaces become one and every `reg` is a redefinition.

I'll rename this one `presetGroup`, following the per-command pattern `graphGroup` and `hostGroup`, instead of wrapping each file in its own named namespace. The rename is lighter and leaves the lambda alone. The block gets reflowed to the formatter's layout. The duplicated `failWith` helpers in patch and theory are the same kind of clash, and those files drop their local copies. Whichever `failWith` they end up using still needs a check. The test that matters is a combined build, plus a check that `presets` with and without `--patches` still registers and exits as before.